Audio::Open reports its result as a COM-style 32-bit status code, 0 for success and 0x80004005 for failure. There are only two outcomes, so callers have to compare against class constants to tell them apart. Open should report plainly whether start-up can continue. A missing device still counts as success, with sound disabled.

Today Open returns kOk both when it opens the device and makes the context and when OpenDevice fails and it sets soundDisabled so the game runs silently. It returns kFail only when CreateContext fails. The int32_t and HRESULT-like constant exist only for that one call, and the header needs <cstdint> just for them. Every caller writes `!= Audio::kOk` or compares with EXPECT_EQ. Nothing ever needs a third value, so a bool says the same thing more directly.

I'll change the declaration and definition to return bool and drop kOk, kFail and the include. The doc comment should then say "true" and "false". The callers need updating: the program start-up, the benchmark, the sound-test setup, the AudioRig fixture and the engine test. Other uses of the constants still need a grep. The tests should still cover both cases: without a device, Open returns true and soundDisabled is set; with a broken context, Open returns false and soundDisabled stays 0.